When an audio source pin that several sink pins are linked to is freed, every linked sink should hear a stop event and end up disconnected. No sink should be left pointing at a dead source or never be told the stream ended. A regression test should pin this down.

A sink linked to a source gets start and stop notifications through its event callback. The nearby test about a removed link shows that a detached link alone hears the stop. When the source itself goes away, though, each sink still connected to it has to be notified and unlinked. It is probably the source's destructor or release path that has to walk its sinks, send each a stop, and clear each sink's connection. I still need to check how that path behaves today. If it only tears down its own state, sinks keep a dangling pointer, and it may notify just the first link or none.

Doing this in the source's teardown, rather than making sinks poll the source, keeps it deterministic. One edge case: a sink that is disconnecting during teardown must not change the link list while the source is walking it. The test connects two sinks, resets the source, and expects each recorder's trace to be exactly "X". That means one stop each with no stray start. It also expects the first sink to report not connected.